When a client dies in the middle of a long call, the local automation server keeps running that call to the end. The object stays busy and the work directory stays taken, so the next client's call in the same directory waits for a result nobody will read. The server also ignores termination signals, and when it ends it leaves its lock file and socket directory behind. An abandoned call should stop, and the dead client's objects should be released. A termination signal should end the server promptly. A server that ends should leave nothing in the socket directory.

Today `run()` loops until no objects and no clients remain, polling only the listener and the client sockets. Inside `serve`, `invoke` calls `object->invoke` synchronously, and nothing watches the caller while the call runs. If the script that asked for a two-billion-generation Iterate is killed, the server only notices the closed socket after the call returns. `~Server` closes the listener and unlinks the socket, but it only closes the lock descriptor, so the lock file and its directory stay forever.

The call has to be told to stop. I want to put a `DisconnectWatch::Scope` on the client's descriptor around `object->invoke`, so that a hangup raises the framework's cancellation flag and a long-running member can give up. When the call comes back with `framework::cancellationRequested()` set, there are two cases. If a termination signal caused it, I just return without answering, because the server is going down anyway. Otherwise the client is gone, so I clear the cancellation and throw `ClientGone`. The existing catch in `serve` then calls `disconnect`, which releases that client's objects. No partial result is encoded for a dead peer.

For signals, a `TerminationSignals` member supplies a descriptor that I add to the poll set at index 1, so client slots now start at index 2. The loop condition checks `requested()`, so does the check right after poll, and so does the message loop in `serve`. That way a burst of queued messages cannot hold the server past a signal. Returning from `run()` lets the destructor clean up normally. Handling the signal in place with `_exit` would skip the unlinking.

Removing the lock file is the delicate part. If I unlink it while I still hold it, a waiting server may already have opened the old inode. Its `flock` succeeds once I close, but on a file that no longer has a name. A third server could then create a fresh file and lock it too, and both would think they own the class. So after a successful flock, `takeClass` compares `fstat` of the held descriptor with `lstat` of the path. On a mismatch it closes and retries. The whole loop is bounded by `HandOverTimeout`, and so is the probing of a live server. The directory is removed with `rmdir` only when this server owned the class, and that call fails harmlessly if the directory is not empty. Because of that, `openLock` can hit ENOENT when another server has just removed the directory. In that case it calls `findDirectory` again, which probably recreates the directory through `socketDirectory`, and then retries once. I open the lock with O_NOFOLLOW and keep the paths in members, because the destructor needs them. `m_ownsClass` keeps a server that never won the lock from deleting someone else's file.

Other parts move alongside this. The detached launcher gains an output-file option so that a server's stdout and stderr can go to a log. The server tests set XDG_STATE_HOME, probably so that the server's log lands in the test directory. Members that support cancellation, such as Brevok's Iterate, probably need to poll the cancellation flag, which I still need to check.

Tests should pin down a few things. A client killed with SIGKILL during a long Iterate must leave the server free, so that a following short Iterate in the same directory returns at once with the right output. The socket directory should be gone after a server ends. A SIGTERM should end the server, and its exit status is worth checking. Two servers started close together must still end with exactly one serving the class.